When a far side stops answering mid-run, the run gives it up but never clearly tells the user which folder went silent or how long it waited. The user should see a message naming the folder and the wait time, and it should appear in the JSON output too.

Today the engine's view of a far root, IFarRoot, can only Describe an error it is handed. It cannot say whether its own connection ended or why. IFarSides also tells the engine nothing about how long a silent far side is tolerated. The SSH client already knows both things: a failure code, and a patience setting in its setup. So the engine cannot phrase "this folder went silent after N seconds" after a condition ends. I will add two defaulted virtuals. Broken() returns the error that ended the connection, or an empty code. Patience() defaults to sixty seconds, and the SSH side overrides it with setup_.patience.

The engine knows nothing of the protocol's error category. So the check it makes has to be against std::errc::timed_out, and the protocol category must map Timeout to that condition through default_error_condition. Comparing category-specific codes would instead leak protocol knowledge into the engine.

Defaults matter: fakes and local roots should not break. Tests should pin down three things. A timed-out far side produces the silence message exactly once per condition. Other failures do not. Sub-second patience renders with one decimal.